The master e-mail list window builds and drives its little time-window editor inline. That covers the three radio buttons, the four hour and minute boxes, the Done button, the select-all on focus, the two-digit normalising, Enter and Esc handling, and turning a cell's text into the editor's state and back. This makes the window's code long and mixes the list logic with the editor's internals. The time editor should stand as a self-contained widget the window lays over its list. It should look and behave to the operator exactly as it does now, so the window only fills it, shows it and takes its result.

Today buildTimeEditor creates a plain QFrame named picTime and places every control on it in twips. That means the three optTime radio buttons, the txtHH and txtMM boxes with their colon and dash labels sized by FitTwips, and cmdTimeDone. The window's eventFilter does double duty for these controls. closesTimeEditor catches Esc from any widget inside picTime, and timeBoxEvent selects a box's text on focus-in through a QTimer single shot, normalises it on focus-out and treats Enter as Done. optTime_Click enables the four boxes only for "Specified Time". lstEmails_Click splits a cell's text with TimeWindow::EditorKind and EditorTimes into the boxes and radios. cmdTimeDone_Click reads the radios back, normalises, and builds the string with MasterList::EditorWindow. None of this needs the list; it is the editor's own state machine spread through the window.

I want to move all of it into its own class derived from the frame, so the window keeps only the glue. The class builds its controls in its constructor. It handles its own focus, normalising, Enter and Esc, and offers three things. The first is fill, which takes a cell's text and returns the radio button that got checked, so the window can give it the keyboard. The second is chosenWindow, which returns an optional string: empty when no option is checked, otherwise the normalised window text. The third is a pair of signals, done for Done or Enter and escaped for Esc. I keep the public optTime, txtHH, txtMM and cmdTimeDone members on the window by copying the editor's pointers into them. Other code and the tests probably reach the controls through those names, and this keeps them working without a second rename. The header's picTime becomes the new type, and the QFrame forward declaration and QTimer include go.

Rather than passing the window's eventFilter into the editor, I let the editor install its own filters. I still install the window's filter on picTime itself, since followEditors and the layer syncing may look at the frame's moves. The Esc path used to hide picTime and give lstEmails focus, and it swallowed the key. Now the editor hides itself and emits escaped, and the window only puts focus back on the list. Enter in a box used to call cmdTimeDone_Click directly. Now it goes through done, which connects to the same slot. So the hadKeyboard check there still sees focus inside picTime, and focus still returns to the list.

The edge cases need to carry over exactly. No option checked means cmdTimeDone_Click changes no cell but still enables cmdEmailsUpdate. All four boxes are normalised at Done, including the one Enter was pressed in, which never lost focus. Hours and minutes normalise differently. Select-all only fires when the box has text. The accessible names on the frame and boxes have to be set by the editor, and lstEmails_Click still appends the member to the frame's name. Focus only moves to the chosen radio when Coord2CellPos left picTime visible.

The window's eventFilter then shrinks to three branches: viewport mouse, list keys and txtCell. The qobject_cast to QLineEdit goes away. That branch would otherwise also catch any other line edit the window filters, so removing it is a small win.

A test should open the editor on a specified-time cell and check that the boxes and radio match. It should type single digits, press Enter and check the cell gets the two-digit window, with focus back on the list. It should check that Esc from a box closes the editor without touching the cell and returns focus to the list. It should also check that "Always" and "Never" disable the boxes and write their own text.